Replay keeping and replay playback only work when the process's current folder is the game folder inside Files. Level paths and the replay folder are taken relative to the working directory, and --verify has to change folders to get there. The game's data files and the player's own files should be found where they actually live, whatever the working folder is. A refusal for a level mismatch should also report both checksums so the mismatch can be diagnosed.

At present KeepGameReplay creates ReplayFolderName and writes the new replay there, relative to the current directory. PlayRecordedGame starts the game with LevelFileName(1), which is also a bare relative name. Both rely on an earlier ChangeFolder into Files and the game folder, which is what the replay startup code does now. I want data files such as levels resolved through GameDataFile, and player-owned output such as saved replays through PlayerGameFile, both from services/paths.h. That way the replays land in the player's location and the level comes from the data location, even when those two differ. The other option is to keep calling ChangeFolder, but then paths given on the command line are harder to use and PathFromStartFolder is needed, which I am dropping from the verify code. The folder name becomes an owned std::string rather than a reference, because PlayerGameFile returns a temporary.

ReplayRefusal's level check is currently a bare statement. I'll add the recorded checksum and the current FileChecksum to the message. Callers now pass GameDataFile(LevelFileName(1)), so the message will show the full path. PlayGame and the verify code need the same resolved level path, or the recorded checksum won't match. The tests set the path roots to root/Files/ for both kinds of file instead of changing folder. They should confirm that a kept replay lands under the player root and that verify plays it back with a matching score.